The check for whether a Qt platform plugin is installed looks in the wrong place. It asks the running Qt library where its plugins live, and that answer may not match the plugin directory of the Qt the tool was built against. The check should use the build's known plugin directory, and tests should be able to steer it through the environment.

PluginInstalled builds a list of folders from the colon-separated QT_PLUGIN_PATH, skipping empty parts. It then appends QLibraryInfo::path(QLibraryInfo::PluginsPath) and looks for platforms/libq<name>.so in each folder. The trouble is the last entry. QLibraryInfo reports whatever the loaded Qt believes its prefix is, which probably differs from the Qt the build was configured with, for example under a relocated install. So the answer depends on runtime state rather than on the build.

I will append a plugin directory fixed at build time, SA_QT_PLUGINS, and drop the QLibraryInfo include. The build files need a look so they define SA_QT_PLUGINS as a string literal, because QStringLiteral will not take anything else. QT_PLUGIN_PATH entries still come first, so an override keeps working. To test that override, ToolRunner gets AddEnvironment, which appends "NAME=value" entries after the filtered environment for every later run. A test should pin down two things: a plugin placed under a temporary QT_PLUGIN_PATH is detected, and a missing plugin is reported as absent.